When a table's header count is smaller than what the file actually holds, nothing says so today. Whole records past the count, or stray bytes such as a cut-short append, go unreported. Readers never see them, so the diagnosis, check mode, batch repair and JSON output should all name this damage.

The damage bits in this header describe the data area only from one side. CountTooLarge and DataAreaShort cover a count that claims more than the file holds. EofInRecords covers an end mark among the records. Nothing covers the reverse case, where data sits after the counted records. I want two separate bits, because they call for different handling. CountTooSmall means whole records follow the count. Resetting the count can recover them, and the report recommends that only when those records pass the record test. BytesPastCount means leftover bytes that are neither whole records nor an end mark with its slack. Those are for a person to judge, so batch repair leaves them alone and points to the full-screen program.

The gap at 0x00008000 and the next free value, 0x00080000, fit without clashing with the bits shown around them. I still need to check that no mask such as RecordDamageMask or HeaderDamageMask already claims these values. Other places must learn the bits too: kCheckModeDamage, the report text, which suppresses both when shortData is set, the batch outcome, and the JSON damage names. The walker that sets the bits also needs a look. Tests should cover three cases: extra whole records, a partial trailing record, and a plain end mark with slack that must set neither bit.